When kkbuild successfully rebuilds a dictionary over an existing file, the previous dictionary is simply overwritten and lost. Users who rebuild by mistake, or from bad input that still builds, have no way back. A successful build should keep the file it replaced as a backup named "Backup of <name>" next to the new one.

Today a failed build, for example one hitting the limit, leaves out.kkd untouched and leaves no temporary file behind. A successful build replaces out.kkd and writes out.blocks beside it, and the directory then holds only bad.txt, in.txt, out.blocks and out.kkd. The old contents, "previous dictionary" in this test, are gone. That is the gap. The replace step probably swaps the temporary file into place, so the old file can be kept by moving it aside first, under the name "Backup of out.kkd", before the new one takes its place. This naming follows a "Backup of" convention that other tools may already use; that still needs a look.

Edge cases are probably a first build with no existing target, which should make no backup, and an earlier backup that needs replacing; neither is covered here. A failed build must still make no backup, and the earlier assertions on the failure path keep checking that. In the success test I check that the backup holds exactly "previous dictionary" and that the directory listing now includes it. I also keep checking the KKD1 magic and that the block summaries load.